The blocks game window still relies on Windows-only habits. Its music and hint picture are named with backslash paths, so on Linux or macOS those files are never found: there is no music and no hint picture. Its close, creation and message box code also speaks the old Win32/VCL dialect, using a close-action out-parameter, a create hook that fires immediately, and MB_ flags. The window should run on the Qt-native platform layer the other game windows are moving to, find its assets on every platform, and behave the same when it is shown, closed or showing a message.

Today the window names its assets as "DAT\\vrn1.mid" and "DAT\\20.bmp". On Windows that is a folder and a file. On other systems the backslash is an ordinary character in a file name, so BesideExecutable builds a path to a file that does not exist. The hints picture is loaded with LoadPictureIfPresent, so a missing picture fails quietly. Qt accepts forward slashes on every platform, so I write both paths with "/". The sibling windows use the same DAT folder, and I change their paths the same way.

The close handler takes a platform::CloseAction& and CloseGame sets it to Free. That is the VCL way of asking to have the form deleted. The platform's OnClose is becoming a callback with no arguments, so CloseGame keeps only its real work: it carries game_.Close() and shows the opener again. The window still has to be freed after it closes. That is probably now handled by the Form itself, but I need to check this, or closing a game will leak the window.

In the constructor, OnCreate is set and then Created() is called straight away, so Prepare really runs inside the constructor. I replace this with platform::Invoke, which Prepare already uses for the picture load. Prepare then runs on the next turn of the event loop, after construction has finished. This has edge cases. Any caller that relies on the window being prepared as soon as the constructor returns would break, so I need to look at how the launcher opens the window. The window could also be destroyed before the queued call runs. Whether Invoke guards against that still needs a look. The nested Invoke inside Prepare still queues behind it, so the picture is still loaded after Prepare has set things up.

The message boxes move from platform::MB_ICONINFORMATION to QMessageBox::Information. From the rescue window I can see that the call now takes an icon followed by standard buttons. Here only the icon is passed, so I am assuming the buttons default to OK. For the game-over box, EndGame must still be carried only after the modal box returns.

Tests should check that the asset paths resolve next to the executable with forward slashes. They should check that closing the window calls Close on the game and Show(true) on the opener exactly once. They should check that Prepare runs once, after construction, when events are processed. Finally, they should check that the hints and game-over messages appear with the information icon and their titles.